The recording test device always draws the classic look, so no test can check what a landscape does under the enhanced look, such as geomorphing or light maps. It should accept either look and report the one it holds, without drawing anything differently.

Today the recording device does not override SetLook or CurrentLook. It probably falls back to a default that stays classic, and an existing test relies on that ("the recording device draws the classic look"). I am about to gate geomorphing on a landscape having settled once, so I need a test that switches the device to enhanced. That test should check that the first mesh draws every vertex at its own level and that later refinement splits do morph. So I will store the look in a member that starts as Look::Classic, which keeps the existing test true, and have SetLook return 0 for either value.

The device's other state sits behind m_mutex and may be touched from any thread, so both accessors lock it too. CurrentLook is const, so I still need to check that m_mutex is mutable. Under enhanced, WriteMesh now also binds stage 1 with the light map. I should check how this device's SetTexture handles stage 1, so an enhanced run doesn't fail there.